Restoring a deduplicated archive keeps, for every folder it creates, the folder's full path, stored twice, plus a copy of its lowered name as a lookup key. An archive with many deeply nested folders therefore needs memory that grows with the total length of all those paths, not with the number of folders, and can exhaust memory on large trees. The restore should place each entry in the folder made for its parent, and set folder times afterwards, exactly as it does now, while holding only a small fixed amount of data per folder.

Today RestoredFolders keeps `byKey_`, an unordered_map from the asciiLower name of each folder to its full target path, and `times_`, a vector of full paths with their mtimes. `folderOf` looks up the parent key string, returning the destination for an empty key. Every folder therefore costs its whole path two or three times over. The entry walk is being changed to identify parents by the metadata offset of the parent's record rather than by a lowered name string, and `DedupEntryRecord` now carries `recordOffset`, so the restore side can use the same number.

I will keep one vector of entries, each holding the record offset, the index of its parent entry (or a sentinel meaning the destination itself), only the last path component taken from `target.filename()`, and the mtime. Records arrive in archive order, so the vector is sorted by offset for free and `indexOf` can binary search it with lower_bound. A hash map keyed by offset would also work, but it costs more per folder, and the ordering already gives me what I need. `create` throws a logic_error if an offset is not above the last one, because the search depends on that. `folderOf` rebuilds the path by following parent indices and returns it by value. The caller in the restore pass therefore has to hold a copy instead of a reference. kTopLevelParent maps to the destination, and an unknown offset throws out_of_range.

Rebuilding a path costs time proportional to its depth on each lookup, which is acceptable. `setTimes` walks the vector backwards. Parents always come before their children, so deepest folders are still handled before their parents. Tests should cover nested restores where a child's name differs in case from its parent's, checking that it lands in the created folder. They should also check that folder mtimes survive once children exist, that top-level entries land in the destination, and that out-of-order or unknown records throw.